Only the calculator window can print its graph: Button18 sends Graf0's picture to the printer on a landscape page. The drag graph window and the mil-dot reticle window have buttons meant for printing their pictures, but those buttons do nothing today. Users want to print those windows' pictures the same way.

Right now Tvstup::Button18Click does the printing itself. It sets the printer to landscape, begins a document, and StretchDraws Graf0's picture into the page rectangle less a 200-pixel margin on each side. Then it ends the document. The margin sits in a file-local constant, PrintedGraphMargin. The drag graph form and the mil-dot form need exactly this behaviour for Graf1 and Image1. Copying the block into both would leave three copies of the margin and orientation logic that could drift apart. Instead I'll move it into the plot module as a function that takes a TPicture. Button18Click then just calls it, and PrintedGraphMargin goes away because nothing else uses it.

Elsewhere, plot needs the dialogs header. Tgrafodporu has to find and bind Button5, and Tmildot has to find and bind Button1. Those buttons probably already exist in their form definitions, and I should check that. A test should confirm that each of the three handlers prints its own picture on landscape, within the same 200 px margin.